Wiring a TD plan happens in one long routine that does three separate jobs at once: recording each node's sources, building the reverse view of which connections each value slot feeds, and collecting targets that lie outside the plan. It is hard to read and change. It also keeps a per-connection owner array as a member for the plan's whole lifetime, though that array only matters while the reverse view is built. I want the wiring split into clear stages and that extra array gone, with the plan's forward, training and outside-target behaviour exactly as it is now.

Today `Wire` builds a map from node to value slot, with inputs first and then `SlotOf(p)` for plan nodes. It walks the nodes once and fills `SourceBegin`, `SourceValue`, `SourceSlot`, `IsOutput` and `IsLogic`, and in the same loop pushes `p` into `EdgeOwner` for every connection. It then buckets connection indices by source value slot into `fed`, and flattens those buckets into `TargetBegin`, `TargetEdge` and `TargetOwner`, taking each owner from `EdgeOwner[e]`. Last, it collects `OutsideTargets` for every slot and derives `AnyOutsideTargets` in a separate pass. The `PassesNewsOn` loop sits in the middle of this.

The `EdgeOwner` member seems to exist only to feed `TargetOwner` during wiring. The owner of connection `e` is already encoded by `SourceBegin`: it is the `p` whose range `[SourceBegin[p], SourceBegin[p+1])` contains `e`. I still need to grep the rest of the class to confirm nothing else reads `EdgeOwner` before I drop it from the header. One option is a local vector in place of the member. Another is a binary search over `SourceBegin` per edge. Simpler than both is to build `fed` by iterating `p` and each `e` in its range, storing the pair `{e, p}`. The owner then travels with the edge and no extra array is needed.

That forces an order. The sources stage has to push the final sentinel into `SourceBegin` before the targets stage reads `SourceBegin[p + 1]`. So I split the work into three stages, `WireSources`, `WireTargets` and `WireOutsideTargets`, and have `Wire` call them in that order before the `PassesNewsOn` loop. That loop only reads each node's own `TargetNodes`, so its position relative to them does not matter. The slot map is passed by const reference, which is fine because only `at` and `count` are used on it. A `SlotMap` alias in the header keeps the signatures readable, and the header needs `<unordered_map>` itself for that alias.

Ordering within each target bucket must stay the same. Before, edges went into buckets in increasing `e`. Now the outer loop runs over increasing `p`, and the inner loop over increasing `e` within contiguous, ascending ranges. So the global order is still increasing `e`, and `TargetEdge` comes out identical. `TargetBegin` still gets one entry per slot plus a terminator. Slots that feed nothing still get an empty range, because `fed` is sized to `NumInputs + Nodes.size()`.

For outside targets, I fold the `AnyOutsideTargets` update into the collecting lambda rather than looping afterwards. The result is the same OR over all slots. Like before, this relies on `AnyOutsideTargets` starting out false, which the member declaration probably ensures; worth a glance. The `TargetOwner` comment in the header should now describe what the field means, the position of the connection's node, rather than pointing at the removed array.

A test should pin down the wiring tables rather than only end results. It should cover a node with several sources, one input feeding several nodes, and the same source feeding one node twice. For each, it should check that `TargetEdge` lists connections in increasing order per slot and that `TargetOwner[i]` equals the node whose source range contains `TargetEdge[i]`. It should also check that `TargetBegin` has one more entry than there are slots, and that `AnyOutsideTargets` is true exactly when some slot has a target outside the plan. A training run on a small fixed net should give the same weights as before the split.